The benchmark builds its own copy of the Lotto 6/49 game by hand: name, pick and draw sizes, bonus count and era. The fuzzer does the same for its test games. These copies can drift from the bundled games definition. The benchmark should use the game as the bundled games file describes it, so it always measures the real game.

Today LottoDrawings fills a tHistoryGame field by field. It sets "Lotto 6/49", pick 6, draw 6, one bonus ball, and a single era starting 1982-06-12 with a 49-number top and no bonus range. It then imports lotto649-1982-2025.csv against that game. Nothing ties those values to the bundled games file, so a correction there would never reach the benchmark. The hand-built game also leaves out BonusName, which the conversion from a games-file entry copies. The shared test fixtures already offer BundledGame, which loads games.ini once and converts an entry through HistoryGameOf. The fuzzer is being switched to use it with "pb5" and "can649" as well.

I'll replace the literal game with BundledGame("can649"). That needs the game-fixtures header and the davutils header under base/ instead of app/. BundledGame returns an empty tHistoryGame when the name isn't found. In that case the import should fail rather than silently run against an empty game, and the existing error check will probably catch it. That is worth a look when the benchmark first runs.